Text shown exactly as it is, such as laser ids, topic prefixes, keys and values quoted from a profile, can still contain characters that draw nothing: Hangul fillers, the combining grapheme joiner, Khmer inherent vowels and variation selectors. These are not control or format characters, so they pass through unmarked, and two ids can look the same while being different. The profile tool and the plant program also decide "hidden" by separate rules. One rule is wanted everywhere, so that every character that draws nothing is written as <U+XXXX> or refused.

Today `hidden()` sits in an anonymous namespace and only looks at the Unicode category: Other_Control, Other_Format and the line and paragraph separators. `oddCharacter()` adds a list of ranges on top of it: C0 and C1 controls, U+200B–200F, U+202A–202E, U+2060–2069, U+FEFF, U+FFF9–FFFB, and U+FFFD. Almost all of those ranges are already Cc or Cf, so the list mostly repeats the category test. Meanwhile characters that really draw nothing but are letters or marks slip through both checks. Examples are U+3164, U+115F/1160, U+FFA0, U+034F, U+17B4/17B5, U+180B–180D, U+180F, U+FE00–FE0F and U+E0100–E01EF. The profile service has its own copy of the category switch. It works one UTF-16 unit at a time, so it never sees a supplementary character as a whole.

I will make the category test plus an explicit list of those never-drawn letters and marks the single public `hiddenCharacter()`. `visibleText()` and `oddCharacter()` will both use it. That way the new fillers get the <U+XXXX> treatment in displayed text as well, not only in key checks. `oddCharacter()` then becomes hidden, U+FFFD, or unassigned. Refusing unassigned code points also covers gaps such as U+2065 that the old range list rejected. The id check in config, through `checkPlantId` and its Invisible problem, and the service's `visibleText` can then lean on this function. It needs a declaration in the visible_text header. The service keeps only its "..." suffix.

One edge case is that emoji written with U+FE0F will now show the selector as <U+FE0F>. That is a visible cost I accept for honesty. The category answers also depend on the Unicode version Qt ships. Tests should pin <U+3164> and <U+E0100> in `visibleText()`, with the surrogate pair read as one character. They should also check that an unassigned code point and U+FFFD make a key odd, and that the old ranges such as U+202E are still caught.